When a deflated entry's stream ends before its declared uncompressed size, decoding pads the rest with zeros and the CRC check then catches the mismatch. That padding is expensive. A member that declares almost 4 GiB over an empty stream makes the decoder fill and checksum gigabytes of zeros it never read. A worker buffer reused after a longer entry must also never leak that entry's bytes into the padding. I want short streams to end in zeros that are provably zero but cost almost nothing, with a CRC that still matches the bytes the caller sees.

Today `decode_entry_data` hands back plain `Bytes` spanning the declared size. When the deflate stream stops early, the remainder of the output is zeros. `check_crc32` then runs over every byte, so the existing test `DeclaredSizeOneByteLongEndsInZeroAndFailsTheCrc` sees a mismatch computed over the data plus one NUL. The behaviour is right, but the cost grows with the declared size rather than with what is stored. An entry that claims `0xFFFFFFFF` bytes over an empty stream makes us produce and checksum all of it. Because the decoded buffer is a `ReusableBuffer` kept across entries, we also have to be sure the tail really is zero and not left over from an earlier, longer member.

My plan is to have decoding return a small value, `DecodedData`, instead of raw bytes. It carries the full `bytes` view as before, so callers that want the whole content still get it. It also records `zero_tail`, the number of trailing bytes the stream never wrote. The CRC of that tail does not need the bytes at all. `crc32_zero_extend(crc, n)` can advance a CRC across n zeros by composing shifts for each power of two, so the cost depends on the bit length of n, not on n. `check_crc32` then takes the decoded value, checksums only the written part, and extends it over the tail.

I considered simply zeroing the tail with memset and keeping the full-length CRC. It is simpler, but it keeps exactly the cost I want gone. Refusing any entry whose stream is shorter than declared would change what we accept, and the existing failure text has to stay "CRC32 mismatch (expected …, got …)". For the huge case, the reservation probably relies on fresh pages reading as zero, so it only takes address space. That means a reused, dirty buffer has to be cleared past the stream explicitly. It also means `reserve(0)` must still give a non-null pointer, since an empty stream over a huge declared size starts from a zero-length written part.

Other callers have to follow. The extraction worker now keeps separate stored and decoded buffers and writes files through directory descriptors, and it needs the decoded value. The symlink check during planning reads the stored bytes from an `ArchiveSource`, decodes with `decode_stored_data`, and validates UTF-8 on `written()` only. Trailing zeros are valid UTF-8 and cannot complete a cut-off sequence, so the written part decides. In this test file, the fixture's `decode` and `text` helpers change to the new type, and the directory test reads `out->bytes.size()`.

The test should pin down several things. First, `crc32_zero_extend` must agree with libdeflate over real zeros for n of 0, 1, 7, 64, 4096, 65537 and 70000, crossing several powers of two. Second, decoding "abc" with a declared size of 8000, right after a 9000-byte sample has dirtied the buffer, must give "abc" followed by 7997 NULs and a `zero_tail` of 7997. Third, an empty stream declaring `0xFFFFFFFF` must decode with that `zero_tail` and still fail the CRC with the usual message. Finally, `buffer_.reserve(0)` must return non-null data.